When a scene runs in real time with a RealTimeSleep pause, idle frames can stop coming. The wake-up timer always waits the full pause, counted from when the last frame finished rather than from when the next frame is due. If the loop wakes a little early, the pass is skipped, the timer has already switched itself off, and nothing wakes the scene again until some input arrives. Animation should continue steadily at the set pause without stalling, and the loop should still sleep and respond to input between frames. Changing the pause while running should take effect without side effects.

Today `IdlePass` with `FRealTimeSleep > 0` skips the frame when `FFrames > 0` and `now < FLastIdle + FRealTimeSleep`. After a rendered frame it lazily creates `FWakeTimer` with a period of exactly `FRealTimeSleep`, enables it, and returns false. The timer callback disables the timer. The trouble is the early-return path, which never re-arms anything. If the timer fires even slightly before `FLastIdle + FRealTimeSleep`, because of timer resolution, the pass returns false with the timer already off. The scene then sits idle until outside input wakes the loop. The fixed period also ignores how much of the pause has already gone by.

I'll move the timer into the pausing branch. Each time the pass is too early, I create a timer for exactly the remaining time, `FLastIdle + FRealTimeSleep - now`, and enable it. Every early wake therefore re-arms itself. After a rendered frame, instead of arming a timer separately, I return `FRealTimeSleep == 0 || IdlePass()`. The re-entry normally lands in the pausing branch and sets the timer with the precise remainder. Because the timer is now built fresh each time, `SetRealTimeSleep` no longer needs to reset `FWakeTimer`. I'd rather not keep a persistent timer and adjust its interval, since the platform `ITimer` interface may not offer that and recreating it is simple.

The `FFrames > 0` guard, whose relation to idle passes is unclear, gets replaced by an explicit `FIdleStarted` member in the header. `SetRealTime` clears it instead of seeding `FLastIdle`. The first pass then renders immediately with a nominal dt of 0.001 rather than the time since enabling. A test should use a fake `TickCount` and check four things: an early wake re-arms a timer for the remaining interval, frames keep coming without input, the first frame after enabling uses the minimal dt, and changing the pause mid-run applies to the next wait.